The list-loading benchmarks do not show what a user waits for. The view variant puts two loose grid views on screen instead of the main window, and a single event-processing pass may not cover the view catching up with the grid and the paint. There is also no baseline, so nobody can tell how far the loaders are from the cost of simply reading the same rows from the engine. I want the load measured as it happens in the main window on the matching tab, next to a plain engine read of the same rows, with row counts reported.

Today `Base_Banc` copies the delivered database and fills it itself. It inserts 1,000 running auctions, with ends starting an hour before `kMaintenant` and stepping 3,500 seconds, and 10,000 finished ones, all as hand-built INSERT statements inside one BEGIN/COMMIT. It then pins `Heure_Ebay_Courante` and `Dates::Definir_Maintenant` to that fixed instant. `BM_Avec_Vues` builds two `FlexGridView` widgets on `Application::Grille_1()` and `Grille_2()`, resizes them to 800 by 400, shows them, and after each load calls `QCoreApplication::processEvents()` once. That setup is not the main window, the tab strip or the real layout. A single processEvents pass may also leave work queued, so the number is not the delay the user sees.

I want three numbers side by side. The first is the existing loader timings, which stay as they are. The second is the real path: the main window shown on the tab that holds the list being loaded, then the loader, then every event it left behind, including the view following the model and the paint. The third is a reference that reads every column of the same rows straight through the engine, with no grid and no widgets. The gap between the reference and the loader is the store's own overhead, and the gap between the loader and the window is the view's. With recent engine-level work such as reading stored date columns from raw bytes and opening the connection without per-call mutexing, the reference also tracks the floor the loaders can reach.

Setting up a window, processing events until the queue is empty, and seeding auctions are all things other benchmarks will want. So I move them into a shared window header under a `Banc` namespace: the fixed instant, the two seeding routines, a routine that shows the loaded window on a given tab, and an event drain. The fixture then shrinks to calls with the same shape as before: 1,000 running auctions from -3600 seconds in steps of 3500, and 10,000 finished ones. Its now-unused includes can go. The raw-read helper is called unqualified, so it has to be reachable through the bench headers. The alternative is to keep the SQL inline and only swap the loose views for a window, but every future benchmark would then copy that block again.

The reference has to read what the loader reads. I order by `Fin_Enchere, rowid`, which should match the lists' ordering, though I still need to check that against the loaders' queries. I select all columns of `Enchere` or `Enchere_Terminee` depending on the argument. The finished loader runs with both filters at -1, the unfiltered case, so its row count should equal the full table.

For the window benchmark I choose tab 1 for finished and tab 0 for running, so the grid being loaded is the visible one. The loader's failure still skips the run with an error. The `rows` counter is the grid's `Rows()` minus one for the header row. On the reference side it is whatever the read returned. Matching counts are the quick proof that both sides measured the same work.

To check this, I run each benchmark with both arguments. The rows counters should agree between the reference and the window path for each list, at 1,000 and 10,000. No run should be skipped with "load failed". I also confirm that the event drain really empties the queue, meaning no paint lands in the next iteration, or the window timing will drift between runs.